On non-Windows builds, ToAnsiCodePage writes a single "?" for any character code page 932 cannot hold. WideCharToMultiByte on Windows writes one "?" per UTF-16 unit, so an emoji beyond U+FFFF gets two there. The output should match on both platforms, so marker DXF layer names come out identical.

Right now the iconv path converts character by character. When iconv fails or leaves input behind, it resets the shift state and appends one '?', whatever the character was. Windows goes through WideCharToMultiByte with its default replacement. That works on UTF-16, so a supplementary character is a surrogate pair and becomes "??". The simplest fix uses the UTF-8 sequence length I already have as len: a 4-byte sequence encodes something beyond U+FFFF, so I append "??" for it and "?" for anything else. A stray invalid byte such as 0xFF stays a single "?". A character inside the BMP that cp932 lacks, like the euro sign, also stays one "?".

The header comment about replacement needs to say one "?" per UTF-16 unit. The test should pin down an emoji giving "a??", a stray byte giving one "?", and "€" giving one "?". ASCII and the Japanese characters stay as they are.